When queued cell writes fail to commit, the API carries on as if they had succeeded. Cell reads, closing a dataset, ending the data step and fetching a batch should all report that commit error. Reads and fetches should then not go ahead, because they would not see the writes. Close and end should still close or end. A dataset whose create fails on any of its layout reads should not be registered, so later writes to it report it as not open. GetActive should be refused at once when the engine is not running.

Today `FlushPending` calls `CommitDataSet` whenever the dataset registry has pending writes, and it throws the result away. Every caller that flushes before doing its real work therefore goes on as though the flush succeeded. `Fetch` does its own null and running checks, flushes, and then sends `kFetchDatastep`. `EndDataStep` flushes, sends the end request and drops the batch. If the commit failed, a fetch can return a batch that lacks the writes the caller just made. A read can show stale cells. An end or close can report success while data was lost. The caller never learns about the commit error.

I want `FlushPending` to return its status and to be `[[nodiscard]]`, so the compiler flags any caller that ignores it. Each caller then decides what a failed commit means. For anything that reads (the cell getters and the batch fetch), the commit error becomes the result and no read request goes out. Reading would not show the writes, and a second error from the read would hide the first. For anything that ends a lifetime (CloseDataset, EndDataStep), the close or end still has to happen. Refusing to close would leave the caller stuck with a dataset or step it cannot finish. So I send the close or end anyway and return the commit error in place of its own status. I am also moving the refusal checks and exception handling into the shared `api::LocalCall` and `api::LocalValue` helpers. That way `Fetch`, `NumericCell` and `StringCell` follow the same pattern as the other exported calls and do not repeat the `err` plumbing by hand.

Dataset creation has a similar gap. It issues a series of layout reads (the comment counts 5 + 2n), and any one of them can fail. The first failure has to become the create's result, and nothing partial may be recorded. Otherwise a later `SetNCellValue` could write against a half-read layout. GetActive needs a running check up front. Without one it tries to send and, going by the expectation, only gives up after 2 s with 99104. The wanted result is "*" with `VEXA_ENGINE_NOT_RUNNING`.

Edge cases to watch. A string read that fails must leave `missing` untouched and return nullptr. The numeric read must return 0.0 with `err` set to the commit status. After a failed fetch no batch is held, so a cache read reports out of range. After a close following a failed commit, writes report `kDatasetNotOpen`. After an end, they report `kNoStepOpen`.

The tests should pin down both return values and the exact command sequence. For the failed create, the requests should stop at the failing read, and the second create should stop at its own failing read. `GetVarInfo` on the failed dataset should yield a null type array and a count of zero. For failed-commit reads, the last two requests should both be 228 with no 181 or 182 after them. Close after a failed commit should end with 228 then 145. End after a failed commit should end with 228 then 133. A fetch after a failed commit should send nothing after 228.